The test sources, and some of the code they test, do not follow one brace and comment style. Function and test bodies open their brace on a new line. Trailing comments are set off by two spaces, and in some places they are padded out into columns. Include lists are not always in alphabetical order. The wanted outcome is one uniform layout across these files. Opening braces should sit on the same line as the signature, trailing comments should use a single space before the slashes, and includes should be sorted. The aim is for the code to read consistently, and for later diffs to show real changes instead of layout churn.

Every test in this file, from the mail-test session cases through the console and serial-number tests, opens its body with the brace on its own line. TEST and TEST_F are written this way, and so are the helper functions and class members in the neighbouring test files and the mail-test implementation. Trailing comments are set off by two spaces, for example "// empty: not finished", "// per chunk" and "// 600 bytes". Elsewhere, comments are padded so they line up in a column. One include block lists csignal before chrono. None of this is wrong for the compiler, but it is inconsistent, and it probably comes from a formatter configuration that the code was never run through.

The need is purely stylistic, so the fix is to apply one layout and change no logic at all. Brace placement is the single rule that touches the most lines. I attach the opening brace to the signature for every function, member function and gtest macro. Short functions that become a single return statement, such as StartsWith and ItemLine, collapse onto one line. Longer bodies only have their brace moved. Trailing comments get one space before the slashes. Aligned comment runs keep a shared column, but the padding shrinks to the widest member of each group. Includes are sorted.

The alternative would be to adjust only the file I am touching, or to pick the inverse convention and move everything else to brace-on-new-line. I reject both. Fixing one file leaves the drift in place. The attached style is also the more compact one, and it matches the rest of the project's apparent direction. That is probably something a shared format config will enforce, which I still need to check. Whatever I choose has to be something a tool can reproduce, or the next edit will undo it. So I want the result to be exactly what a formatter run produces, not hand edits.

The edge cases are mostly about not changing meaning. Comment text must stay byte-for-byte identical, only re-spaced. That matters here because several comments sit next to CP932 literals built with J(...), and the Japanese strings in the test expectations must not be touched or re-encoded. Reordering includes is harmless only because these are standard headers with no order dependence. csignal and chrono are independent, so sorting them is fine. The struct Case initialiser tables keep their layout, because they are data that is easier to read in rows.

Beyond this test file, the same treatment goes to the unplug test, the settings-transfer test and the mail-test session source. That covers ParseResult, MailTestSession::Start, Poll and Feed, and the fixture helpers. There may be more files in the project in the old style, and I should sweep them in the same pass rather than leave a mix.

No test needs to be written for this, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes unchanged. That includes the mail-test purge case, the 255-byte console ticks and the serial-number write limits, whose expectations I leave exactly as they are. A check that the formatter reports no differences would keep the layout from drifting back.